Every form class has to wire itself up by hand before it loads its definition. The constructor repeats one registration per event handler, and a second block looks up each named component. The binding lists drift easily: forget a line and a handler silently never fires. Component lookups end up in different places, sometimes in the constructor and sometimes in FormCreate, because Create fires during loading. Forms should instead get their handlers and components connected from the definition by loading it alone, with one consistent place to declare component fields.

Today each form constructor, such as TTestChild, TTestWindow and gui_test::TProbeWindow here, and TMDIRotate, TMDIShadow, TMDIAnim and TMDIFish elsewhere, calls Bind with a string and a member pointer for every handler before Load. Components are fetched with Component<T>("Name") and assigned to member pointers. TTestChild does that after Load in the constructor. TMDIRotate does it inside FormCreate. Shadow and Anim have a FindComponents helper that FormCreate calls explicitly, and the comments say why: Create runs inside Load. So there are three patterns for one need.

I am replacing this with a FindComponents override that the base class calls itself during Load, before FormCreate fires. Inside it, a templated Find(member, "Name") infers the pointer type from the member, so the type is no longer written twice. Handler binding moves out of the constructors entirely. The base class probably resolves the event names in the definition against the form's methods, and how it does that still needs a look. Constructors shrink to Load plus anything form-specific, like SetCaption(Name) in TTestChild. I am putting component lookup in FindComponents and not in FormCreate because FormCreate is user logic. FindComponents is also what the existing helpers already hint at.

Edge cases: TTestWindow and TProbeWindow need no lookups, so they must work without overriding FindComponents. A probe definition with handlers like FormCloseQuery must still reach them. Every subclass that looks up components needs the override declared in its header. Tests should confirm that TTestChild's recorded events still fire, that components are non-null when FormCreate runs, and that the probe windows behave as before.